A caller embedding or testing the join run only sees text printed to the console. Today it cannot learn, as the run proceeds, which relations were written or what fatal message ended the run. Wanted: an optional way to follow these events during a run, leaving existing callers unchanged.

Today runJoinrel takes the arguments, a console stream and a pause callback. It reports only by printing to that stream: messages each followed by a line end and a flush, and after a fatal error it calls pause and returns 1. A test or fuzz harness therefore has to scrape console text to learn what the run wrote or why it stopped. I add a trailing RunObserver pointer that defaults to nullptr, so every existing call site still compiles and behaves as before. The header comment says the observer, when present, hears what the run writes and, before the pause, the fatal message. That ordering matters and a test should fix it: the message reaches the console, then the observer, then pause.

The pointer has to travel from run() down into loadRelations, where each relation is reported right after it has been written. Running out of memory is the awkward case. Building a FatalError to hand to the observer needs memory of its own, so the out-of-memory path prints the literal message first and treats a bad_alloc raised while telling the observer as the observer hearing nothing. The console message and the return value of 1 stay the same even then. Tests should cover a null observer and a normal run.